The damping form builds its two filter-order groups, Hochpass and Tiefpass, with two long runs of near-identical statements. Each run creates a group box, titles it, creates five radio buttons one by one and checks a default. A private member helper exists only to place one radio button, and it is declared in the class header. The duplication makes the two groups easy to let drift apart. I want the construction of both groups expressed once and the class interface trimmed of the placement helper. The layout, object names and default selections must stay exactly as they are.

Today the constructor of TDampfform builds GroupHP at kLeft and GroupTP at kLeft + kFilterWidth + 6, both at kFilterTop with size kFilterWidth by kFilterHeight, inside GroupBox1. Each gets five radio buttons through the member MakeRadio. That member places a button at x 6, y kRadioTop + row * kRadioPitch, with width kRadioWidth and height 18. The high-pass default is RadioHP3, row index 2, and the low-pass default is RadioTP1, row index 0. About sixteen lines are spent on what is one pattern applied twice.

The code already uses a local lambda for this kind of repetition. The cutoffBar lambda right below captures this and calls Make. So I follow the same style: a local filterGroup lambda that takes the group's object name, its x position, its title, the five radio object names, pointers to the five member pointers, and the index to check. It returns the group so GroupHP and GroupTP can be assigned from it. The radios have to land in the existing members RadioHP1..5 and RadioTP1..5, so I pass an array of QRadioButton** and assign through it. I do not change the members into arrays. Other code probably refers to them by name, HighPassOrder and LowPassOrder for instance, and that would spread the change well beyond this constructor.

With the loop inline, MakeRadio has no callers left here. I inline its geometry into the lambda with the same x, y formula, width and height, then delete both the definition and its declaration in the class header. Before dropping the declaration I still need to search the project for any other call to MakeRadio. The name arrays are static const char* const, because Make takes a const char* and the strings must stay valid. The pointer arrays are plain locals, since they only need to live for the call.

Edge cases are few but exact. Row indices run 0 to 4, so the y positions match the old calls one for one. The checked index must be 2 for high-pass and 0 for low-pass to keep the defaults. The lambda dereferences radios[checked] only after the loop has filled every slot. Creation order within each group stays the same: the group first, then the buttons in row order. The high-pass group is still built before the low-pass group, so any tab order or sibling order that depends on creation order is unchanged.

A test should pin down the visible result. Find GroupHP and GroupTP by object name and check their titles, "Hochpass" and "Tiefpass", and their geometry. Find each of RadioHP1..5 and RadioTP1..5 by name, confirm the parent and y offsets, and confirm that only RadioHP3 and RadioTP1 start checked. It should also check that the member pointers are non-null and the same objects the lookups return.